When the instrument's reply to "modules" contains some lines the object model cannot parse, the collection silently skips them. The command-line tool then prints a shorter module table as if it were complete, and `data` on a skipped module reports only that the module was not found. Today the only failure raised is when the list reads as fully empty. The command line should not hide unreadable module lines. It should fail, name the first line it could not read, and say how many of the reply's lines were lost. Modules that were read should still work.

Today `list_modules` connects, asks the instrument object for its `IModules`, reads the count, and throws only when that count is zero. That check catches the case where every module line is malformed. It misses the case where only some are. The collection skips a module line it cannot parse, which is what a macro sees, so a reply with one bad line out of four yields three modules, and the table prints three rows with no hint that a fourth exists. `fetch_data` has the same blind spot: it hands the module name to `client::instrument_data`, and a skipped module just looks absent.

The object model exposes only the modules it parsed, so the command line can't find out about the rest from the collection. I want the raw reply lines. I'll open a separate `IKNGatewayTrace` session through the "KNLumen.GatewayTrace" ProgID, send "modules", close the session before checking the HRESULT so it never leaks, and turn the returned SAFEARRAY into strings. I'll compare the number of lines with the collection's count. The other route would be to change the collection itself to fail on a bad line, but macros depend on its skipping behaviour, so I keep that fix in the command line.

A shared helper, `module_lines_problem`, returns an optional message. If the reply has no more lines than were read, there is no problem, unless the count is zero. A frame always holds at least one module, so I keep the old message for that case. Otherwise I collect the quoted names of the modules that were read and look for the first reply line that contains none of them. That is the line I name as malformed, together with "N of the M module lines … could not be read". Matching by the quoted name inside the line is a heuristic. If every line happens to contain some read name, perhaps because the names repeat, I fall back to a general "lacks modules of its reply" message with the same counts. I clamp a negative count to zero before the size comparison.

In `fetch_data` I don't want every data request to pay for an extra gateway round trip, and I don't want it to fail because some other module's line is bad. So I look up the requested module with `get_Item` first. Only if that fails do I run the check. When a problem turns up, I prefix the message with "Module 'X' not found, and the module list lacks lines of the instrument's reply: ". If there is no problem, I fall through, and the existing path reports not-found as it always has.

To exercise this I need a simulator mode that breaks only the first module line, so I'll add "first-module" to the malformed kinds, the usage text and the help text. The model test should confirm that in this mode only `modules[0]` fails `parse_module_line`, and the usage refusal should list the new kind.

The command-line tests should pin the exact messages. In "module" mode, `modules` reports 4 of 4 unreadable and names the first line. In "first-module" mode, `modules` reports 1 of 4. `data A` gives the prefixed not-found message. `data B` still succeeds, which shows that a module the list holds doesn't depend on the others being readable.